The study tool can run projects, sweep them, propagate uncertainty, size wetlands, compare against P-k-C* and replay a dated record. It has no way to go the other direction: take measured outflows and find the input values that best reproduce them. Users who have monitoring data now tune fields by hand. They want a `calibrate` command that takes a project and a CSV of observed conditions and outflows. It should fit chosen fields, or P-k-C* k and C*, by least squares. It should report the estimates with uncertainty and goodness of fit, and optionally write the residuals and a fitted project.

The command line is assembled in `DescribeCommands`. It creates each subcommand and then loops over pairs of `CLI::App*` and `CommonOptions*` to attach the shared options. `CheckedStudy` parses `--threads` once and copies the number into every options struct in a fixed initializer list. It then picks the study by subcommand name and checks that inputs and outputs don't collide. If nothing matches, it falls through to `Compare`. The fitting itself, its options struct and `Calibrate` belong to other parts of the project. This file only has to make the command reachable and wire its options.

`DescribeCommands` is already long, and calibrate has more options than most, so I'm giving it its own `DescribeCalibrate`. The shared loop pairs subcommand pointers that are local to `DescribeCommands`. Calibrate's pointer would live inside the helper, so the helper calls `AddCommonOptions` itself rather than handing the pointer back. The argument struct goes on `Arguments` as `calibrate`, and the helper gets `a.threads` so the common `--threads` binds to the same string as the other commands.

The options divide into several groups. The project and observed CSV are required positionals. `--fit` is repeatable and takes `FIELD[=LOW:HIGH]`. `--scale` is limited by a `CheckedTransformer` over a small map to `log` or `linear`, so a bad value fails at parse time. The P-k-C* mode takes `--pkc`, `--fit-cstar`, `--type` and `--tanks`. `--type` reuses `WetlandTypesByName()`, which the Python bindings also look up, so the names accepted stay the same everywhere. `--tanks` stays a string because it may be `plug`, and the calibration code probably parses it. The help text carries the meaning: the CSV layout, how bounds are kept through a logistic or log map, when an estimate counts as on a bound, and that intervals use Student's t. That quantile is being added beside `NormalQuantile`.

Two easy mistakes need care in `CheckedStudy`. First, `&a->calibrate` has to join the initializer list that receives `threads`. Otherwise calibrate runs with whatever default the struct holds, not the parsed count. Second, the `name == "calibrate"` branch must come before the final fallthrough, or calibrate silently runs `Compare`. That branch calls `CheckOutputsApart`. It treats the project and observed file as inputs, and `-o`, `--residuals` and `--save-project` as outputs. The help promises `--save-project` never overwrites the input, and this check is what enforces it. It also stops two outputs landing on the same file. The program's top-level description should mention fitting to observations too.

A few edge cases go to the fitting code, not here. These include `--fit-cstar`, `--type` or `--tanks` given without `--pkc`, both `--fit` and `--pkc` given, an empty CSV, or rows with no observations. I should check how the calibration side reports these, so the messages read like the other commands' errors. The help says `--fit` defaults to positive for fields with a sign and starts from the project's value. If that value is outside the bounds, it starts from the midpoint. I need to confirm that matches the implementation.

Tests should cover parsing. Calibrate without the observed file must be rejected. `--scale cubic` and `--type` with an unknown name must fail. `--scale linear` and `--type hssf` must reach the arguments struct. `--fit` must accumulate several entries. `--threads 3` must land in the calibrate options. A `--save-project` or `--residuals` path equal to the project, the observed file or `-o` must be refused before anything runs. A small end-to-end case would also help: fit one field to synthetic data generated from a known value, check the estimate is recovered, and check `--residuals` writes one row per non-empty observation.